In KindOf, the local CATISpecObject_var is named `spec`, which reads like a specification rather than the feature object it wraps. Rename it to a clearer name so the classification code reads naturally. Wall, Door and Window classification must behave exactly as it does today.

KindOf casts the incoming CATBaseUnknown_var to a CATISpecObject_var and returns PlanKind::kOther when the cast yields null. Otherwise it checks GetType and then GetSuperType against a small table mapping "Wall", "Door" and "Window" to their PlanKind values and returns the first match. The only problem is the local's name: `spec` suggests a specification, not the feature object itself. So I am renaming it to `object`, which matches what the handle represents.

This is purely a rename inside one function. The null check, the order of the type and supertype lookups, and the kinds table stay the same, so the function's behaviour does not change. The name `object` does not appear to clash with anything else in the function. Other files probably need nothing for this, though a quick search for stale references costs little. Existing tests that classify wall, door, window and unrelated features should still pass unchanged. That includes a feature whose supertype matches when its type does not, and a feature that fails the cast.